Today the plugin registry reaches module 0, the built-in file-system module, through a weakly declared function, so that programs without that module still link. Tests of the registry must also define a function under the module's name just to supply a fake. The registry should instead be told about module 0 explicitly before the first load, and loading should fail cleanly when nothing has been provided.

Right now StartInternalModule calls FsModuleRecord, which is declared with __attribute__((weak)) and checked against nullptr, so the registry depends on a symbol owned by core/fsmodule. Weak linkage hides the dependency instead of removing it, is non-portable, and forces the plugins test to provide a global FsModuleRecord. I'd rather invert the relationship. The registry keeps a file-scope pointer, g_internal, and exposes PluginsRegisterInternal to set it. StartInternalModule reads that pointer. Its existing nullptr branch already yields -1, so "nobody registered" keeps failing the same way the missing weak symbol did. The header comment should say that registration must happen before the first PluginsLoad and that the record has to outlive the program, since only the pointer is stored.

Callers then have to register. The fsmodule side gets FsModuleRegister, which forwards its record. RunDesktop calls it before FsModuleInstallHooks. The prompt test calls it before PluginsLoad. The plugins test registers a static fake record in SetUp instead of defining FsModuleRecord. Tests should pin down that a registered record's VInitialize runs as module 0 and that loading without a registration fails.